When a new session is created without a keyring available, the launcher immediately pops up the "password is only obscured" notice. At that moment the new session's window is asking its own first question, the host key, and the launcher's box stands over it. The notice should not come from the launcher for a new session. The session's window should give it later, in turn with its other questions. Editing an existing session should still show the notice from the launcher as before.

Today OnNewSession adds the record and then calls KeepPassword, which hands QXSavedPassword::Keep a callback that shows the text. Without a keyring, Keep scrambles the password into session.ini, and the first time it marks the notice shown and calls the callback. The box therefore appears just as the newly opened window starts asking about the host key. I'll give KeepPassword a `tell` argument. OnNewSession passes false, and in that case Keep gets an empty notice. OnChangeSession passes true, so it keeps the current message box. Dropping the notice in the dialog alone isn't enough, because Keep currently calls MarkNoticeShown even when `notice` is empty. That would swallow the notice for good. Keep has to mark the notice shown only when it actually delivers it, and leave it pending for a later keep that can tell it. The window then says it after logging in, which probably needs its own change there.

The header comments for KeepPassword and Keep should say this. The launcher test should check that no launcher box carries kObscuredNotice after a new session, that NoticeShown() stays false, and that the scrambled PASSWORD is still written.